The scripted test prompts fail a test whenever a message box, save-file dialog or modal dialog opens with no answer queued. That rules out a sweep test that opens every window and dialog to inspect it, for instance to confirm that the now-translated text appears. Such a test needs prompts that decline quietly, like a user pressing Cancel. It also needs to inspect each dialog before it is dismissed, and to see which save-file titles and filters were requested.

Today ScriptedPrompts calls Unexpected in three places: when Answered has no queued answer, when SaveFileName has no queued name, and when Exec has no queued dialog result. It still returns a declining answer. For Buttons::Ok that is Ok, for YesNo it is No, otherwise Cancel; a save gets an empty string and a dialog is rejected. So the fallback behaviour already exists, and only the failure has to be made optional. I'll add a public bool bDeclineUnexpected, false by default so existing tests stay strict, and skip Unexpected when it is set. I'll put the check at each call site rather than inside Unexpected, because that helper may serve other prompt kinds that should keep failing. I haven't checked that yet.

For inspection, Exec will call an optional std::function onDialog with the dialog right after recording its objectName and before any queued or default handling. The test can then read the dialog's widgets while it is still unanswered. SaveFileName currently ignores its filter argument. It will now append both the title and the filter to a saveTitles list, so that tr()-wrapped captions can be asserted. A test should cover three things: with the flag set, nUnexpected stays 0 and the declining answers come back; onDialog sees every dialog, including ones with queued results; saveTitles alternates title and filter.